Puzzles with many answers take far too long to be judged ambiguous. The search's first guess tends to lead into contradictions before it finds a second answer, so checking a pack is slow. Ambiguity should be found quickly, within a much smaller default work limit.

Today chooseBranchCell picks the undecided cell whose probes decided the most on both sides. It then tries first the value whose probe decided more, using fillReach_ against emptyReach_, with ties going to Filled. A value that forces many cells constrains the rest of the grid hardest. On a grid with many answers, that is the likelier way into a dead end. The search then burns work on wrong turns before it meets two answers. I keep the cell choice, since shrinking both subtrees still pays. I flip only the value order, so the less-constraining value goes first and ties now go to Empty.

This makes it realistic to lower kDefaultMaxWork. The levels tool should then take its default and its help text from the solver rather than repeat a number. The diagonal test's two answers may now come out in the other order, so the test has to accept either order. A test should also pin down that the help names the solver's own default.